The device simulator cannot tell us whether the host program leaves the units enough time between the end of a reply and the start of its next command. A real RS-485 unit needs a turnaround before it can listen again, and today a too-eager host passes every simulator test unnoticed. I want the simulator to report each command that arrives too soon after a reply, both on stderr and in its log, and to give a count at exit. I also want reply delays to be able to vary within a given range, not only fixed or 0..5 ms.

At present, Wire::readAvailable collects incoming bytes into rx_ and calls lineReceived when a line ends. Nothing records when a reply last went out, so there is nothing to compare a new command against. In send, the delay before a reply is either a fixed replyDelayMs in milliseconds or, when that is negative, a random value from 0 to 5000 µs. There is no way to ask for a spread such as 150 to 250 ms.

For the turnaround check I need one timestamp: when the last reply write happened. In writeDue I take monotonicNow() just before the ::write and keep it in lastReplyWrite_ after a successful write. I skip this for measurement chunks, which is why each Chunk gets a measurement flag that send sets. Unsolicited measurements are not replies to a command, so they should not count. Using the time just before the write, rather than the loop's `now`, matches what a pseudo-terminal does: it hands the bytes over at once, so that instant is when the last byte reached the program. For a reply split into pieces, each later piece moves the timestamp forward, which is what I want. The check runs on the first byte of a command. That is the first byte that is not CR or LF, arriving while rx_ is empty and no overrun is in progress. It also needs lastReplyWrite_ to be nonzero, a minimum set above 0, and too short a gap. When those all hold it counts the command, writes a TURN! line to the log and prints the same text to stderr. Checking in the byte loop instead of in lineReceived matters because a late final byte would otherwise hide a command that started too early.

Edge cases: if no reply has gone out yet (lastReplyWrite_ == 0), nothing is reported. Stray line ends do not count as the start of a command. A gap exactly equal to the minimum passes, because the test is `>=`.

For the delay range, low is replyDelayMs in ms, or 0 when that is negative. High is 5000 µs when replyDelayMs is negative, and otherwise the larger of replyDelayMaxMs and replyDelayMs, in ms. The value is drawn uniformly only when high is greater than low, so a plain fixed delay stays fixed. The option parser has to split "A-B", searching for the dash from position 1, and reject a range that ends before it starts. main prints the violation count at exit, and the header exposes turnaroundViolations().

Tests should check several things. Two back-to-back commands give exactly one TURN!, and a command sent after waiting past the minimum gives none. A 150-250 ms delay yields no answer within 100 ms but does answer within the next 300. "9-3" is rejected with exit code 2. The help text mentions the new option. An end-to-end run with byte-split replies sees no TURN! at the host driver's turnaround.